When MicroDVD output is chosen and no output frame rate was given, a run still converts. Every time is then written as frame 0, producing a useless file. The run should be refused with a clear message before anything is read or a target file is created.

The header declares Converter with schreibdatei, BuildOutput and a one-pass ConvertToFile. None of them knows whether the output frame rate is one someone actually chose. The settings carry outputFps with a default, and nothing refuses a frame-counting output when that number is missing. A command line without the number, or the sync calculator reporting rate 0, therefore yields frame 0 everywhere. I'll add an outputFpsGiven flag to the settings and a public CheckOutputFrameRate on Converter. It throws a Failure built from a shared MissingOutputFpsMessage, so every front end reports the same text.

I'm placing the check in the converter rather than in each front end, because ConvertToFile and schreibdatei must refuse before creating the target. That way no file is left behind. The check is still public so the window can ask before it shows a target dialog, and once for a whole dropped batch. The frame-rate button and the sync result need to set the flag. Tests should pin that a refused ConvertToFile leaves no target file, that the message and the output side are reported, and that non-frame outputs are unaffected.